The source code uses several formatting styles at once. Some files break long string concatenations with the operator at the end of the line and others put it at the start. Column alignment differs between files. Short functions sit on one line in some places, and switch cases share a line with their statements. I want the whole tree formatted in one consistent style, so that diffs stay small and reviews can focus on behaviour.

In this file, buildCddbUrl builds its concatenation from three hand-aligned lines. The break falls in the middle of the hello segment, and the continuation operators are indented so their operands line up under "scriptUrl". buildCddbReadUrl wraps its parameter list even though it fits within the wider line limit. Its command string is also broken mid-expression. These choices do not match how other files in the tree wrap code, which is the real issue: there is no shared style, only local habits.

I am reformatting to one rule set. Lines may run longer, up to about 120 columns going by the lines that now fit. A wrapped binary expression starts its continuation line with the operator and uses a plain fixed indent, not alignment. Short inline functions are expanded, case labels get their own lines, and includes are sorted. The same rules apply to the other files changing alongside this one. I am applying them mechanically rather than hand-tuning each file, because hand edits would drift again.

Nothing semantic changes here. The URL pieces, their order, the "+Brenlow+" version text and "&proto=5" stay exactly as they are. A quick check is that existing URL-building tests still produce byte-identical strings and the build still compiles.